Saving a new TPP submission for a unit induk and period that already have one must always be refused. Today the refusal is probably tied to the description, so the same unit and period could end up with an empty second submission just by typing a different description. The warning should also say plainly that each unit induk gets only one submission per period.

The duplicate-save test currently checks only that the warning starts with "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r" and contains "sudah ada". It then checks that the dialog stays open with "abcde" still in edKeterangan and induk_id still "2". Nothing covers a second attempt with a different description. I suspect the duplicate check probably looks at the description rather than only at the unit induk and period, which would let a differently worded entry through as an empty second submission. That still needs a look in the save path. The rule should be one submission per unit induk per period, whatever the description says, and the message should state that rule.

I'll fix the check where the submission is saved and give it the full wording. In the test I want the exact message text, not a prefix, so a future change to the wording is caught. After the first refusal, I'll set the description to "Pengajuan TPP Susulan Dinas Beta" and click save again. That attempt should give the same warning, the dialog should still be visible, and sgData on the list should still have exactly one row, so no second submission was created.